When a control that has a tooltip opens a popup menu, the tooltip stays on screen and can cover the menu. The tip should disappear when the menu opens, and no tooltip should appear while the menu is open. Once it closes, tips should work again.

Today PopupMenu::show records the cursor position and sets `active` before calling Platform::trackPopupMenu, and it clears `active` afterwards. The tooltip system does not take part in this, so a tip shown for the control under the cursor keeps showing over the menu. `active` cannot tell the tooltip code whether the menu is actually open. By its documented meaning it also stays true while the chosen item's handler runs. It looks like it is cleared right after tracking in show, but I'd rather not depend on that.

So I call ToolTips::hide() on entry and add a separate static `tracking` flag. It is declared next to `active` in the header, set to true before tracking, and cleared both on normal return and in the catch path before rethrowing. The tooltip code probably needs to check `PopupMenu::tracking` before it shows a tip; that still needs a look. A test should confirm that an open tip is hidden when show runs, and that `tracking` is true only during trackPopupMenu, including when that call throws.